The key smoother, blur and edge-detect effects are still listed as unwritten. Only the volume/pan audio effect should remain on that list. The convolution filters need the same pieces that the existing pixel effects already use: a check that an area lies on both the source and the destination surface, and the per-channel weighted colour blend. Today those pieces are private to one effects file, and the blend is written out twice under two names. The new filters should be able to share them, and the existing blend-loop and frame-style effects must render exactly as they do now.

In this file, an anonymous namespace holds AreaLiesOnBoth. It returns true when left and top are not negative and right and bottom fit within the width and height of both locks. The same namespace holds LoopBlend, which BlendLoopEffect uses in its column and row loops. Further down, a second anonymous namespace holds ShadedToward, which FrameStyleEffect uses to shade the frame colour toward the light or dark edge colour. The two blends have the same body. Each masks the red and blue channels together with 0x00FF00FF and green on its own with 0x0000FF00. Each weights the second colour by q or k and the first by 255 minus that, shifts right by 8, masks again, and keeps the alpha of the first argument.

The convolution effects are next, and the catalogue test is about to expect only kEffectVolumePan as unfinished. Those filters probably read a source and write a destination, so they need the same area check. Any of them that mixes a filtered pixel back toward the original would need the same blend. Copying them into a third place would only add to the duplication that already exists. So I'm moving one blend and the area check into the shared effect header and its source, and both existing callers will use that single version.

I'm naming the blend BlendColours(base, over, weight) and keeping it inline in the header. BlendLoopEffect calls it once per pixel in tight loops, and an out-of-line call there could cost something. AreaLiesOnBoth is called once per Process, so it can be declared in the header beside AreaOf and defined in the source file. I'm not going to make either one a member of Effect. They are plain functions of pixels and locks, and free functions match how AreaOf is already exposed.

The argument order matters for keeping the output the same. LoopBlend(p1, p2, q) keeps p1's alpha and moves toward p2, so it becomes BlendColours(p1, p2, q). ShadedToward(p, edge, k) keeps p's alpha and moves toward edge, so it becomes BlendColours(frame, edge, k). The arithmetic is copied exactly. That includes its quirk that a weight of 255 gives (over·255)>>8 and not over itself. I'll leave that alone, because the rendered output must not shift. The frame-style code already skips the blend when k is 0, and that guard stays.

After the helpers move, the first anonymous namespace holds only LoopStep and whatever comes after it. The second namespace becomes empty, so it goes away. Once the header declares AreaLiesOnBoth, the local copy in this file would clash with it or at best be ambiguous, so it has to go. Whichever callers in this file use AreaLiesOnBoth will then resolve to the shared one. I still need to check that every file including the header already gets std::uint32_t, probably through <cstdint>.

For tests, the catalogue expectation changes to list only kEffectVolumePan, and that passes only once the three filters are registered. Beyond that, I want a direct test of BlendColours. It should cover weights of 0, 128 and 255 on colours with distinct channels, show that the base alpha survives, and show that no carry leaks between the red/blue lanes and green. The blend-loop and frame-style outputs should also be pinned to their current pixel values on a small surface, so that moving the blend can't quietly change what they draw.